Today the command and tool-window code (the code formatter and colorizer, the checker, and similar) is tied directly to the main window. It reaches into window controls such as the code view and the page, and into window-held state, and it is plugged in through string-named commands and ad-hoc service hooks. That makes these features hard to test without building the whole window, and hard to change without touching it.

The main window should act as one narrow editor surface. The document and its status should live apart from the window. Commands should be named in a type-checked way, not by handler-name strings. Behaviour the user sees should stay the same.

Right now frmMain is a QMainWindow that holds all of the document state itself: an EditorState, a DocumentStatus, and a refreshing_ flag. The code services and the undo recorder reach it through two small interfaces, CodeServices and UndoRecorder. Commands live in a QHash keyed by handler names like "cmdEdgarize_Click", and anyone can register a std::function there. Collaborators such as CodeWindowServices and CheckCommands take a frmMain& and dig into its public members. They read window_.txtCode, window_.Web, window_.progressWindows() and window_.dialogs(). A hidden txtCodeTemp line edit sits below the window as a clean-up work box.

The trouble is that every feature depends on the concrete window. A misspelled command name fails silently. Button and menu wiring goes through strings too, and a missing registration just leaves a dead control. I want an Editor interface that frmMain implements. It gives commands and tool windows only what they need: the document, the view sync, both views, the command table, caret and selection operations, focus, dialogs, progress, caption, the status strip, the chosen font, and Save As. CodeCommands and CheckCommands then take an Editor& and a separate QObject owner, so they can be built against a fake editor in tests.

The document state moves into a Document object built over txtCode. AutoFormat, AutoColorize and the Look settings (foreground colour, font size, colours) come along with it. Status moves there as well: documentStatus() forwards to document_->Status(), and a status listener calls a renamed ShowStatus, so the window only displays status and no longer owns it. Moving text between page and code goes to a ViewSync built from the document, the visual view and a PacedWork. A local PacedWork also replaces the hand-written "process events every 15 ms" lambda in the formatter, and the constructor order matters too. BuildControls has to run before Document is created over txtCode, and ViewSync comes after that. Menus then bind to commands, and window commands are registered after the menus, before the hover tips are installed. I considered keeping CodeServices and UndoRecorder as extra seams, but once Document and ViewSync own the refresh path they have nothing left to do. Two competing hooks would only invite drift.

For commands I am swapping the string hash for a CommandTable keyed by CommandId. AddButton and AddMenuEntry take a CommandId instead of a string or closure, and a Bind helper ties a control to its command. A static CommandOf(control) reports which command a control runs, so a test can check the wiring without clicking through the UI. The window's own commands get registered in RegisterWindowCommands. txtCodeTemp goes away, since clean-up should work on strings through the document. The refreshing_ flag drops too, presumably because re-entrancy is now guarded inside the sync. I should confirm that. The orientation toggle gets an orientationCount_ whose parity decides side-by-side with code on the left.

The edge cases are the ones the old code handled implicitly. The chkFormat and chkColorize clicks must write to the document before refreshing. Form_Load must still set the foreground, font size 9 and the palette's plain colour, now through document_->Look. The formatter must still close its progress window when the page gives no answer, now that ReadPage returns an optional. ShowCaretPosition becomes an Editor override, so its callers may need a look. Any remaining callers of state(), SetCommand, RunCommand, HasCommand, progressWindows() or SetCodeServices elsewhere in the project need updating.

Tests should cover several things. CommandOf should return the expected CommandId for each toolbar button and menu entry. A status change on the Document should reach the status display through the listener. Toggling chkFormat should set document().AutoFormat and trigger a refresh. CheckCommands::ApplySelection should go through SetSelection and FocusCode on a stub Editor. Repeated orientation toggles should alternate the layout according to parity.